Now that the "open containing folder" command is also to be registered for other item classes, Invoking it on an item that is not a shortcut must fail instead of opening a location. Today the state hides the command, but a direct Invoke still acts on any single selected item.

Today OpenContainingFolderCommand::Invoke reads the single selected item through ReadSingleItem and hands it straight to OpenTargetLocation, with no owner window. GetState is what keeps the command to shortcuts, and GetTitle gives every selection a title. Once the handler is registered beyond shortcut files, as the registration work for the other classes' handler keys does, the command can be asked about any item. It cannot tell a search's result from an item in its own folder. A caller that skips GetState and invokes anyway would then reach OpenTargetLocation with a plain item.

Rather than teaching OpenTargetLocation about item kinds, I repeat in Invoke the same test the state probably relies on, SelectionIsShortcut, and return E_FAIL before anything opens. State and Invoke then agree. An empty or unreadable selection should also fail there. The comments on GetTitle and Invoke need rewording to match. A test should pin down that Invoke on a non-shortcut returns E_FAIL and starts nothing.